The window text checks are slow under Wine. A single look at a window runs several checks in a row: caption fit, overlaps, unpainted labels, controls outside the window, cut combo items, cut edit texts, texts on frame lines and painted texts. Each check walks the window's child windows again, and every step of that walk is a round trip to the Wine server. A look at a window should list its children only once and give that same list to every check. The faults it reports must not change.

Today each check finds the controls on its own with a loop of GetWindow(window, GW_CHILD) and GetWindow(child, GW_HWNDNEXT). In WindowTextFaults the captions are gathered once and shared. Even so, OverlappingCaptions walks the children again for its uncaptioned fields. ControlsOutsideTheWindow, CutComboItems, CutEditTexts, TextsOnFrameLines and PaintedTextFaults each do their own walk too. So one look costs several full walks, and under Wine each GetWindow call asks the server. That round trip is the cost I want to pay once per look, not once per check.

The natural place to keep the list is the Screen capture. It is already taken once per look, and CutComboItems, TextsOnFrameLines and PaintedTextFaults already receive it. I'll have the Screen constructor take the walk through a shared ChildWindows helper and expose the list as Controls(). Those three checks then need no new parameters. ClientArea makes a new Screen, so it has to copy the list. If it didn't, every check given the client capture would loop over an empty vector and report nothing, and no error would show it.

The checks that take no Screen are Captions, OverlappingCaptions, ControlsOutsideTheWindow and CutEditTexts. I'll pass them the child vector directly. I could hand them a Screen instead, but the public single-check entry points would then have to capture pixels just to get a list of handles. That is far more work than the walk I'm trying to save. So the internal overloads take a vector and, all but CutEditTexts, sit in the anonymous namespace, and the public one-argument forms make their own single walk. UnpaintedLabels already builds a client Screen, so it reuses that capture's list rather than walking again. CutEditTexts keeps its old signature, which forwards to the new one. The window argument of the new overload goes unused, but I'll keep it so all the checks look alike.

I have to keep the behaviour the same. ChildWindows pushes children in the same GW_HWNDNEXT order as the old loops, top first, so faults come out in the same order. PaintedTextFaults should still skip gathering controls when there are no painted texts. I'll keep that as an outer if in place of the old loop condition. Every visibility and class filter stays inside the loops exactly as it was.

One subtlety is that the list is now a snapshot taken when the Screen is built, not a fresh walk per check. Within one look the checks run right after the capture, so this should make no difference. It is arguably more consistent, since every check now sees the same controls as the captured pixels. If a child were destroyed in between, IsWindowVisible on its handle would probably return false and the check would skip it. A child created after the capture would be missed, which fits a check that judges the pixels it captured. In WindowTextFaults the list comes from the whole-window Screen, and the client area copies it, so both captures agree.

A test should show that WindowTextFaults reports exactly the same faults as before on a dialog with captioned controls, an uncaptioned field, a group box, a combo box and an edit. The combo and frame-line checks in particular must still fire through the client-area capture, which pins down the copy in ClientArea. It is also worth checking that the public single-check functions give the same results as their runs inside WindowTextFaults.